The class declarations and source files don't follow one consistent layout. Some opening braces sit on the declaration line, trailing comments use different spacing, and some statements run past the line-length limit. This makes diffs noisy whenever someone's editor reformats a file. The code should be brought to one uniform style, with no change in behaviour.

In this header, TextImageRenderer opens its brace on the same line as the class name. The member comments after Picture1, PictureOri, PictureFuchi, PictureT, Picture2, Label1 and LabelHGet are set two spaces past the longest declaration. The neighbouring classes share these habits: MeasuringLabel, LineHeightLabel and DrawingSurface, plus the anonymous namespace in the surface code. There are also one-line function bodies and calls long enough to wrap badly. None of this is a bug. It's drift between hand formatting and what the formatter produces, so every save that runs the formatter rewrites unrelated lines.

I'll apply the formatter's rules everywhere rather than fix only the lines that bother me. Doing it by hand would leave the next run to make the same churn again. Concretely, that means braces on their own line after class and namespace declarations, a single space before trailing comments, and wrapping at the column limit. The change is whitespace only, so member order, initialisers and comment wording must stay exactly as they are. The existing tests should pass unchanged and the build output should be identical. No new test is needed beyond confirming the formatter reports nothing left to change.